A collision mesh can hold vertices that no face refers to. Today every vertex is still placed when the mesh is outlined, so an unused vertex that is NaN, infinite or very far away can disturb or fail the placement. Unreferenced vertices should have no effect on the result, whether the mesh comes from a file or is built in code.

Right now the parser returns the mesh once it has checked every face index against the vertex count. PlaceMeshVertices in the raster code then transforms every entry of node.Vertices() and floors each to a cell, without regard to whether any face uses it. A stray vertex therefore goes through the transform and FloorCell like any other, and it can be the first bad vertex reported. I want each mesh to record, once and in ascending order, which vertices its faces actually use. The placement code can then transform only those and spread their cells back to their indices. Recomputing this on every placement would waste work, and a mesh is never changed after it is loaded, so it makes sense to store it on TCollisionMesh.

To keep the list from being forgotten, construction goes through one helper, which the parser returns through and which tests call in place of building the struct by hand. The helper only asserts the index range, since the parser has already rejected bad indices. It marks used vertices with a vector<bool> and moves the inputs into the mesh. A test should show that a mesh turned by three angles blocks exactly the cells along its placed edges, and that unused far-off or NaN vertices change nothing.